The rule for whether a pupil "knows" a fact (fluent, or fast right at every showing so far) is written out in more than one place in the fact record code. The queue building and the history reporting each repeat it, and there are also public free functions that recount the fast-right run from the raw showings. These copies could drift apart. The rule should live in one place so the queues and the reported history always agree on which facts are known.

Right now the header exports `fastRightRun` and `isKnown(FactState, showings)`. These walk the showings list from the end to count fast right outcomes. Inside the record, though, a `FactLog` already carries `state` and a maintained `fastRightRun`. Both `Queues::entries` and `historyOf` compute "known" inline as `fluent || log.fastRightRun == log.showings.size()`. So the same rule exists three times. The free version also recomputes something the log already caches. I'll drop the free functions and their declarations, and add one private static `FactRecord::isKnown(const FactLog&)` that both call sites use. It can be private because only the record needs it, and callers already get `known` and `fastRightRun` through `FactHistory`. I'll move the meaning of those two fields into comments on the `FactHistory` members so the doc doesn't get lost.

Before removing the free functions I still have to search the project for other callers, for example tests or UI code that call `fastRightRun` or `isKnown`. Those would need to switch to `FactHistory::known`. A fact with no showings would count as known under the inline formula if its run is 0. Whether such a log can exist probably doesn't matter here, because behaviour stays the same. Tests should check that `history()` reports `known` true for an all-fast-right fact and for a fluent fact with earlier misses, and false for a fact with one slow showing that isn't fluent. They should also check that the queue placement agrees with that.